When the reader acknowledges a credit write and then goes silent before the badge can be read back, the encode outcome must not count as success. The operator should be told the credit may have been written and should reread the badge. The journal should record an unconfirmed outcome caused by no answer.

The journaled encode tests already cover a write that lands on a different badge: that outcome is not ok, and its serialAfter stays empty. The gap is the case where the reader says the write is stored and then stops answering, so the readback that should confirm which badge took the credit never comes. In that case the simulated badge probably really does hold the new credit, so reporting failure outright would be as wrong as reporting success. The right outcome is uncertain: an empty Text3, a reason ending with "Le crédit a pu être écrit : relisez le badge.", and a journal row with cause "no-answer" and confirmed false.

To simulate this I use the existing duringWrite hook. Once the two-byte write goes through, I switch the reader to silent faults, so only the readback is lost. The encode path probably has to tell a readback timeout apart from other failures so that it gives this message and cause. That path still needs checking. The test should pin down six things: the badge credit is 1700, the field stays blank, the reason suffix is as above, there is exactly one completed journal entry, its cause is "no-answer", and it is not confirmed.